The cat draws its six whiskers with six separate drawPath calls on the whisker pen. Each call is its own pass over the pixels, even though the whiskers are thin, lie apart from each other and use the same pen. Drawing a cat should take fewer passes, so the whiskers should be painted in one go. The picture must not change at all: it has to stay pixel for pixel the same at the world's scale, at larger scales, and at fractional positions of the cat.

Today Cat::drawBody walks the cat's path figure by figure with gfx::PathIterator. After the legs, head and body, it loops up to kWhiskerFigures times, calling figures.next() and then g.drawPath(whiskerPen_, figures.figure()) for each whisker. The iterator only gives out one figure at a time, so drawing them together has no natural form. I want the iterator to take a count of figures, step over up to that many, and keep them all in figure() as one path. Fewer figures are taken where the path ends, and it returns false with an empty figure() when none are left. Then drawBody makes one call, if (figures.next(kWhiskerFigures)), followed by a single drawPath. The tail handling after it stays as it is.

I could instead build a combined whisker path once in refreshShape. That would duplicate data and tie the draw order to a second structure. Extending the iterator keeps the cat's single path as the only source, and other characters can reuse it.

The catch is that one stroked shape matches six separate strokes only while no two whiskers cover the same pixel. If two did overlap, antialiased coverage would combine differently when drawn as one shape. So the claim needs a test. It should also be written as a comment at the call site, so nobody later moves the whiskers closer together without noticing.

The cat test puts a cat at 300,200 and refreshes its shape. It then paints the whiskers into a surface both ways: once as a single shape, once one by one. It does this at scales 1, 1.37, 2 and 4.8 and at subpixel shifts from 0 to 0.8, and requires zero differing pixels. Comparing two blank images would pass trivially, so it also requires that some minimum number of pixels got painted. To reach the whiskers it skips kBody plus one figures, matching the order noted in the test file. The iterator's own test should check the batching directly. Taking three figures on the existing sample path yields one path with three figures. The next batch holds only the one remaining figure. A further call returns false with an empty figure().